The interpreter's main dispatch loop in `runFrames` has grown heavy. The `index`, `where` and `remove` list steps are written out inline in the switch, and the binding helpers they and the loop steps call can be inlined into it too. That bloats the hot loop, which likely hurts register allocation and code layout for the common fast steps. I want the dispatch loop kept lean, with these rarer, heavier paths out of line. Behaviour must not change at all: same results, same bindings, same stack effects, same errors.

Right now `runFrames` handles `Step::IndexItem`, `Step::WhereItem` and `Step::RemoveItem` in braced blocks inside the switch. `IndexItem` fetches the item via `indexedItem` on the list one below the top, using `positionOf` on the top operand. It pops both operands and calls `bindAnew` on the step's slot at `step.level`, passing `step.site != 0` as the in-pass flag. `WhereItem` does the same with `positionOfEqual` over the list's `items` and binds a fresh integer. `RemoveItem` calls `removeItem` and pops twice. Each block also does `++pc`. `bindAnew`, `beginPass`, `endPass` and `nextElement` are plain functions, so the compiler may fold them into the loop body. `bindAnew`'s in-pass branch already carries `[[unlikely]]`, but its code is still there.

The problem is code size and pressure in the hottest function. Every inlined copy of `bindAnew`, and every local `ValueRef` or temporary `Operand` in those case bodies, adds to the live ranges and stack frame the compiler has to manage across the whole switch. Steps like `Target` and `AddItem` are already one-line calls. I want `IndexItem`, `WhereItem` and `RemoveItem` to match that style and move out of line.

I'll lift each case body into its own function: one for index, one for where, and one for remove taking only the `Operands&` stack, since remove touches nothing else. I'll mark them `[[gnu::noinline]]` so the compiler can't pull them straight back in. I'll also put `[[gnu::noinline]]` on `bindAnew`, `beginPass`, `endPass` and `nextElement`. Moving the code into static helpers alone wouldn't be enough, because at higher optimisation levels GCC and Clang would likely inline single-call-site functions and undo the point. The attribute is GNU-specific, which is probably fine if the project only builds with GCC or Clang, but that's worth confirming. If MSVC matters, the attribute is ignored there, maybe with a warning.

The case lines stay as a call followed by `++pc; break;`, keeping `pc` handling in the loop where the other steps do it. The index and where helpers take `Frame&`, so their call sites pass `*frame`. They read `frame.slotBase + step.index` exactly as before. Popping order has to stay identical: compute the result from both operands first, then pop twice, then bind. This matters because `bindAnew` may push onto `machine.shadows` or touch the slot, and because the `ValueRef` must outlive the pops. For `IndexItem` the item is moved into the `Operand`, as now. The helpers need to be defined before `runFrames` and after `positionOf`, which the index and remove helpers use, so they go right after it.

Edge cases carry over unchanged. An out-of-range position or a non-integer top raises whatever `indexedItem`, `removeItem` or `toInteger` raise today, before anything is popped. Exceptions passing through a noinline frame behave the same way. A `where` that finds no match returns whatever `positionOfEqual` returns, which the code converts with a `static_cast<std::int64_t>`, unchanged.

No other files should need changes unless these helpers' names clash with something elsewhere. That's worth a quick check, since names like `indexItem` and `removeAt` are generic. I'll leave them with external linkage as the neighbouring helpers have.

Tests should pin down behaviour, not performance. Indexing a list and a nested list should bind the local, including inside a loop pass where the binding has to be restored at pass end. `where` should return the first equal item's position. `remove` should drop the right item and leave the stack balanced. Out-of-range index and remove should keep their existing errors. Running the existing suite should be enough, plus a benchmark comparison to confirm the dispatch loop actually improved.